The dynamic-EQ benchmark reports a per-frame cost, but it does not show how much of that cost comes from filter redesigns as the bands move. I want the benchmark to report that redesign load alongside the timing, so that speed changes can be explained. I also want the dynamic threshold set where the cutting behaviour is representative.

Today `run` turns on `dynamicOn` for every band in the dynamic modes and sets `thresholdDb` to -40 dB. It reports per-band cut in dB (for `dynamicCutting`), items processed, and a `per_frame` inverted rate. None of these says how often bands redesign their coefficients. So when `per_frame` moves, I cannot tell whether the per-sample path got cheaper, for example the new stereo pair path in `ConsoleEq::process`, or whether fewer redesigns happened. I'll sum `eq.band(b).designsMade()` over all `ConsoleEq::numBands` bands. I'll divide by `state.iterations() * chunk` so the `designs` counter reads as designs per stereo frame. A raw total would grow with the iteration count and could not be compared across runs.

This figure is computed for every mode, not only the dynamic ones. For static modes it should stay near zero. I'll also raise the threshold to -30 dB, which probably changes how hard the bands cut on the test signal and so changes the redesign rate. Whoever reads the numbers should treat old `per_frame` and cut figures as not directly comparable. I still need to confirm that `designsMade()` is reset by `prepare`/`reset`, or at least that it only counts during the timed loop.